The permutation scorer is heavy to build: a fresh one is made for every input and takes a lot of memory and time, which keeps the search fuzz target slow. Building it should cost less, with the scores it gives unchanged.

Each `Feature` and `WideFeature` now carries its own `byRow`, a table of doubles covering every slot pair. Those tables live as long as the scorer. Once the per-swap terms and `movedPairChange` are derived, the scorer probably has no further need for them, but I still need to confirm that nothing reads `byRow` after construction. I will drop the member from both structs and keep only the terms, the term starts and the moved-pair changes. The slot-pair counts then live in a local table during construction, stored as `std::int32_t`. Doubles are not needed because a pair counts whole numbers, so the table takes half the memory. The start flows move ahead of that loop, which lets it skip cells that are never read: pairs that no swap moves and that are never typed. Row 0 is always filled.

Any feature left out still has to keep its start total. A test should pin down that scores and search results match the previous build for the same input. Separately, I will cap the fuzz target at 16 swaps and 24 shuffle swaps through a new `shuffleSwaps` setting, where a negative value keeps the default per-slot count.